The date scanner reads "December 9-11, 2027", "Dec 24 – Dec 26" and "Monday to Friday" either as a single day or not as one span at all. A day range should come back as one result whose duration runs from noon of the first day to noon of the last. Days given in reverse order stay separate results, and "Dec 12 - 10am" stays a date followed by a time.

Today parseDateTime handles "from" and "between" only as time ranges. If parseTimeRange fails, it returns false, so "from Dec 20 to Jan 3" is lost. After a plain date it only looks for a joiner or "@" before a time, so a dash or "to" after a date ends the match and the duration stays 0. I plan to add a dayRange step that runs after a date when no time follows, and also as a fallback for "from" once the time-range parse fails. It reads the end side as either a bare day number ("9-11", where the year may come after the range) or a full date. For weekday ends, Match needs a weekday field so that "Monday to Friday" resolves to the first Friday from Monday on. A dash directly after the date also has to be skipped so that "Dec 12 - 10am" still picks up its time.

The duration is measured noon to noon, which makes "Dec 9-11" come out to exactly two days, and the header comment should say so. A range whose length is not positive is rejected, so "Dec 12 - Dec 10" stays two results with zero duration. Weak days ("Fri" alone) should never start a range. The test should pin down a numeric range with a year, an en dash between two full dates, weekdays, a "from" range that crosses into the next year, the reversed case, and the dash followed by a time.